In the archive window's list, the "point to select" option in the view's extended style settings has no effect. Users who choose single-click behaviour expect that resting the pointer on an item selects it after a short delay. Today nothing happens until they click. Hover selection should work in both the details and icon views, and only while the setting asks for it.

The view already reads m_exStyle and honours WY_LVS_EX_ONECLICKACTIVATE in the clicked handler. It also sets WA_Hover on each viewport. The WY_LVS_EX_TRACKSELECT bit, though, is never consulted, so hovering never changes the selection. I'll hook each view's entered signal. When the bit is set, it remembers the index and restarts a single-shot timer. On timeout it re-checks the bit and the index's validity, then ClearAndSelects the whole row at column 0. The delay needs a public constant so tests can wait on it. The remembered index should be a QPersistentModelIndex, because the model can change while the timer runs. viewportEntered, which fires when the pointer moves off items, stops the timer so empty space doesn't select a stale item. Checking the bit again at timeout covers a setting change mid-delay.

The test loops over exStyle 0 and the one-click-plus-track-select combination, writing the profile value and reloading settings. It selects "docs", emits entered on "src", and waits past the delay. With the setting off, "src" must stay unselected. With it on, "src" must become selected. In both cases exactly one item stays selected.